When an environment variable looks like a misspelled tool variable, the near-miss warning prints its name as it is. A name holding invalid UTF-8 or a control byte such as ESC then lands raw in the terminal, where it can garble the output or be unreadable. Such names should be quoted with each bad byte made visible. Names that are valid printable text should stay as they are.

NearMissWarnings builds a message of the form "NAME is not a recognized tool variable; did you mean TOOL_KEY?". As far as I can tell, it copies the name's bytes straight in. Fixing this only in the terminal writer would be the wrong place, because the warning text is the value callers get back. The rule I want: if every rune in the name decodes as valid UTF-8 and is printable, show the name bare. Otherwise wrap it in double quotes and write each offending byte as a lowercase \xNN escape, keeping the good characters as they are.

The edge cases need care. A lead byte cut short at the end (\xc3) is invalid. An overlong form (\xc0\xaf) is also invalid, and both of its bytes are escaped. ESC is valid UTF-8 but not printable, so it is escaped too. A real U+FFFD in the input is a printable rune and must stay raw, so the check cannot treat a decoder's replacement character as a failure. A test should cover each of these cases and confirm the suggestion suffix stays unchanged.